Each stream's outbound body data currently sits in one growing string. A long-lived, bursty stream can therefore keep memory near its peak, or pay for repeated compaction. Every body write is also copied even when the caller already owns the bytes. Memory held should track only what is still pending, and callers should be able to hand over their buffer without a copy.

Today write_data appends every chunk to Outbound::buffer. read_body copies out from offset and tries to bound growth in two ways. When the buffer drains, it frees a string larger than kKeptCapacity through release_if_large. When offset is past 64 KiB and beyond half the size, it erases the consumed front. That erase shifts the unread tail on every such read. A buffer that never fully drains also keeps capacity near its high-water mark. On top of that, StreamResponse::write_body already owns a std::string and still pays for one more copy into the buffer.

I'll keep each write as its own piece, in a vector with a head index and an offset into the head piece, plus a running pending count. A take method copies across pieces and frees each one as soon as it is fully consumed. It resets the vector once all pieces are taken and erases the consumed prefix once head reaches 32, so the vector doesn't grow without bound. I'll add write_owned, which moves the caller's string in, and make write_data a thin wrapper over it. Empty writes should not push a piece, but they still resume the stream. read_body and pending_output then just use pending. Tests should pin down reads that straddle piece boundaries, a pending count that is exact after partial reads, and EOF being flagged only once pending reaches zero.